The PPI driver keeps its own COM module lock counter and hand-written lock and unlock helpers. These duplicate the shared platform COM server support. The driver should use the shared module-lock facility so there is one consistent implementation of unload-gating lock counting instead of a private copy.

Today the driver keeps a file-local std::atomic<long> counter. LockModule increments it. UnlockModule decrements it through a compare_exchange loop that stops at zero, so an unbalanced unlock leaves the count at 0. ModuleLockCount reads it. The CS7Proto constructor takes a lock, and the destructor releases one after ClosePort. The platform layer probably already offers a ModuleLocks type in platform/com_server.h for this purpose, so this logic is a duplicate. I replace the three free functions with a single accessor, ppi::ModuleLocks(), that returns a function-local static platform::ModuleLocks. A function-local static is initialized on first use, which avoids static-initialization-order problems if an object is created early. The constructor and destructor then call Lock and Unlock on it.

The header declaration changes to match, and its comment about when the module may unload stays. Other callers still need checking: probably DllCanUnloadNow and the class factory's LockServer, which used ModuleLockCount, LockModule and UnlockModule. I also need to confirm that the platform type keeps the clamp-at-zero behavior on an unbalanced unlock. A test should pin down three things: creating and destroying a CS7Proto returns the count to its prior value, LockServer calls are counted, and an extra unlock does not go negative.